When the import preview refuses questions because the files would bring more categories than a score sheet shows, its message tells the user to import with the bank tool's command-line options. Those options do not exist in this window, so the user is stuck: they cannot get the questions in from here. The preview should let the user choose how the files' categories are used: keep them as they are, keep only the last part of each category's path, or put every question in one category they name. The refusal message should point to that choice instead of the tool's options.

Today `refresh` and `commit` each build their own `ImportOptions` from the exam combo and the append/replace radio buttons, and nothing else. The dry run in `refresh` passes any refusal text to the summary as it is. For the too-many-categories case, that text names the tool's way through, something beginning ". Import with --category-depth". That advice is useless in a window with no such control. The import options probably already carry a category depth and a single category name, since the tool offers them, so the missing piece is in the window.

I am adding a Categories combo, `cboCategories`, with three entries: "As in the files", "Only the last part of each path", and "All in one category". Next to it goes a name field, `txtCategoryName`, defaulting to "Imported" and capped at 100 characters. The field is enabled only when the third entry is chosen. Both get captions with buddies and accessible names, and they sit in their own row under the options row. They also enter the tab order after the mode buttons and before OK. So that preview and commit cannot disagree, I will pull the options into a single `chosenOptions` used by both. It sets `categoryDepth = 1` for the second entry and `category` for the third. If the name is blank after trimming, it uses "General" so the import never gets an empty category name.

The combo's index change enables or disables the name field and refreshes. A text change refreshes only while the one-category entry is chosen, so typing in a disabled field cannot trigger needless dry runs. Each `preview` call should start from the choice that loses nothing: append, and categories as in the files. I set those under `QSignalBlocker`s on the append and replace buttons and the combo, so the reset does not cause extra refreshes before the one explicit `refresh` call. I also disable the name field directly, because the blocked signal will not do it.

For the message, I would rather not change the shared refusal text, because the tool still needs its own advice. Instead, a small `inThisWindow` rewrites it locally. It finds ". Import with --category-depth", keeps everything before it, and substitutes a sentence telling the user to use the Categories choice. It then keeps the text from "; nothing was imported" onward, if that is present after the marker. If the marker is absent, the text passes through unchanged, so other refusals such as "no question can be taken" read as before. The matching depends on the tool's wording, and that coupling is the cost of this approach. The test guards it.

Edge cases to keep in mind: the one-category choice may still be refused for other reasons, for example when no question can be taken. In that case OK must stay disabled. Whitespace-only names fall back to "General". Choosing a category mode and then opening a new preview must not carry the old choice over.

The refusal test should compare the summary exactly, not by prefix. It should cover both the rewritten eleven-category sentence and the untouched "no question can be taken" case. It should then pick the third entry and check that the name field is enabled. After setting a name, OK should be enabled only where one category fixes the problem. Clicking OK should add the nine questions to the exam, all under the chosen `cat_desc`. The keyboard and screen-reader test's caption list probably needs the two new label–control pairs.